The main window cannot make any sound yet. "Vypnout všechna upozornění" (stop all notifications) in the File menu stays disabled. If one of the standard sounds the program ships with (Zvonek.wav, Signalk.wav, Signald.wav) is missing, nothing tells the user, so alarms and countdown signals would later fail without a word.

The window should use an audio device and a beeper for its sounds. At start it should report each missing standard sound as a separate error naming the file. The stop-all menu item should be enabled, and choosing it should stop every sound that is playing.

Today the window's constructor takes the executable folder, a Clock and a Questions. The test fixture builds it that way with a FakeClock and FakeQuestions. Nothing in the window touches audio. In the menu-table test, mnuVypnoutUpozorneni is listed as disabled because it has no handler. Sound has to come into the window now: a SoundManager owned by the window, fed with an AudioDevice, the clock and a Beeper. The fixture therefore needs a test::FakeAudioDevice, which is given the clock, and a test::FakeBeeper.

Adding two more reference parameters would make the constructor long, and each later service would change every call site again. I am grouping the four services into a PlatformServices struct of references instead. main builds it from the real SystemClock, MessageBoxQuestions, SdlAudioDevice and DesktopBeeper, and the tests build it from fakes. The window keeps its individual references, so the rest of its code does not change. The fixture's open() passes PlatformServices{clock, questions, audio, beeper}.

The start-up check has a side effect on every existing test. Without the standard files on disk, every test would now see unexpected error messages in questions.asked. So the fixture gets a SetUp that writes each standard file under Data/Zvuky/Standard in the temporary directory with test::writeBytes. It also registers each file in the fake device's files map with a value of 1000, which is probably the length the fake reports. The new test then deletes Signalk.wav and Signald.wav before open(). It expects exactly two questions. The first must be the message-table entry 18 filled with the full path of Signalk.wav, with MessageIcon::Error. The second must mention Signald.wav. This pins down three things: each missing file gets its own report, the order follows the list of standard sounds, and the full path is filled in, not just the name. Zvonek.wav is present in that test, so it must not be reported.

For playback, the manager needs periodic service so that a repeating sound restarts without an audible gap. An always-running timer is the obvious approach, but it wakes the program constantly when nothing plays. Instead, tmrPrehravaniZvuku runs every 10 ms and only while sounds are registered. The manager's on-registered callback starts the timer if it is not active. Stopping the timer once nothing is left has to happen on the way out. After stop-all it must be inactive, and I still need to confirm how the tick itself handles the case where the last sound ends.

mnuVypnoutUpozorneniClick should stop every sound the manager has registered, which empties prehravaneZvuky and sends the device a stop command for each one, and then stop the timer. The menu item is stored in a member so it can be enabled and connected. In the menu-table test its expected enabled flag becomes true. The window also exposes sounds() and standardSound(), so tests can register a sound directly and build the expected paths.

The stop-all test opens the window and takes the bell path from standardSound("Zvonek.wav"). It registers that sound through obhospodarZvuk and asserts a non-negative result. It then checks that one sound is registered and that the timer found by its object name is active. After it triggers the menu action, it expects an empty registry, a "stop <path>" entry in the fake's command log, and an inactive timer. That covers the whole path from menu to device.